Grid cells accept typed or pasted values that cannot be stored sensibly, and they need to be refused the same way other bad input already is. A money cell such as Sold should refuse "inf", "-inf" and "nan" as invalid amounts. It should refuse "1e400", and also "1e308" (which fits a double but not the stored money count), as out of range. A text cell such as Cumparator should refuse pasted text that contains a NUL character. Each refusal must name the field in a dialog, leave the record unmodified and the stored value unchanged, so that nonsense never reaches the database.

I suspect the grid editor passes its text to the field's string setter. That setter probably relies on a locale double conversion, and such conversions typically accept "inf" and "nan". A huge exponent probably either saturates or becomes infinity. I need to check what each path does today. A money field stores an integer count, so a finite double like 1e308 may still overflow it. For text, a NUL would cut the string short for the database. Nothing in a grid cell stops a user pasting one, even though no key types it. The grid test for this file already covers range refusal for another column, so a case of the same shape suits these inputs.

I want the check in the shared conversion and field layer, not in a validator on the grid's line editor. The same rules must hold for the line-entry boxes, the search box and direct field assignment. The refusal texts should also be identical wherever they surface: "Campul Sold: 'inf' nu este o suma valida.", the "Valoarea … nu este permisa pentru campul Sold (depaseste domeniul permis)." form, and the NUL message naming Cumparator. An editor validator would miss pasted text and values set in code. It would also give the grid its own wording. The grid then only has to show whatever the field throws through its usual dialog path.

The edge cases split in two. Non-finite words are "not a valid amount". Finite-looking text beyond the double range, or beyond what the money count can hold, is "too large", which is why both 1e400 and 1e308 get the out-of-range text. The NUL case goes to a text column, not Sold. For it I still check that Sold is unchanged and that Cumparator keeps a valid value, so the refusal leaves the row intact. After Return the editor commits its value only once its own key handling ends, so the test has to process events before reading the dialogs.

The test walks several rows and types each value over a cell. Pressing 0 opens the editor, then select all, then either type the text or paste it from the clipboard when it contains a NUL. It asserts that the editor really holds the hostile text, presses Return, and checks four things: the single dialog text, that the clients data set is not modified, that Sold is unchanged, and that Cumparator is still valid. The data-set, conversion, line-entry and search-box tests need matching cases so that every entry point agrees.